The system tests all start the one built program file, and the program takes its single-instance lock on that file. Tests that run in parallel, or a developer running the built program at the same time, can therefore make a test's program end at once and fail for reasons unrelated to the code. Each test needs its own copy, still named WayfarerlinkConnect. Three behaviours also lack coverage: the standby script's signalling line belongs right after the shebang line, nothing is printed without the log option, and no second box appears after a standby signal.

Today `StartProgram` passes `kProgram`, the built binary, to `DesktopProgram::Start`. The `SecondCopyByTheSamePathEndsAtOnce` test shows the program treats another instance at the same path as a reason to end. So two fixtures running together, or someone running the program while the suite runs, make the later start end immediately. The fixture then waits for a main window that never comes. That failure looks like a product bug but is really shared state between runs.

My fix is to copy the binary into the simulator's root during setup, right after the fake `/etc` files are written. I put it under a `bin` directory, keep it executable, and store its path in `programCopy` for `StartProgram` to use. The copy must keep the base name WayfarerlinkConnect. The standby script finds the program by its command name, and the window title and log lines probably depend on it as well, so a unique file name per test would break the very thing under test. Each fixture already has its own `sim.Root()`, so the name can stay the same while the path differs. Another option would be to change where the program places its lock. But the lock belongs to the program's own single-instance behaviour, and the tests should not depend on changing it. I copy in binary mode through `rdbuf` and `chmod` to 0755. The other helper that takes a path of WayfarerlinkConnect then simply receives the copy's path. That helper also gets line-buffered stdout, probably so its lines reach a waiting reader promptly instead of sitting in a pipe buffer.

For the script check in `LogHidesOptionsTheWindowLibraryDoesNotKnow`, after the "successful" message I read `/etc/acpi/suspend2ram.sh` back. I split it at the first two newlines and pin three things. The first line is exactly `#!/bin/sh`. The second line contains `-C WayfarerlinkConnect`. The rest is exactly the old `echo standby` body. That confirms the line is inserted after the shebang, not prepended or appended, and that nothing else is lost. If the file has fewer newlines, `find` returns npos and the +1 wraps to zero. The `substr` calls still succeed, so the expectations fail cleanly, and I stream the whole script into each message to aid diagnosis.

A new test, `WithoutLogNothingIsPrinted`, starts the program with no arguments, plugs an unlocked card, and waits for `AT+CPIN?` so real modem traffic has happened. It then closes the window, waits for exit, and expects `Output()` to be empty. Waiting for exit before reading output means anything flushed late still counts against it.

In `SessionFromPlugToClose`, the check after `SIGPWR` uses `WaitForNoWindow(kMainTitle, 500, {mainWindow})`. That probably succeeds as soon as no extra window exists, which is almost always true at the first look. So a box that opens a moment after the disconnect goes unnoticed. I want the opposite wait: `WaitForWindow` with the main window excluded, for 1000 ms, expecting an empty id and the message "a box appeared". This waits the full time and fails only if something shows up.

What the tests should pin down, then, is this. Each fixture runs its own copy of the program by path, with the original name. The patched script keeps its first line and old body around the signalling line. Silence without the log option covers a real modem exchange. No window besides the main one appears within a second of the standby signal.